Building the invoice work table means converting and localizing cell values row by row. The C++ forms that do this, such as amount, rate, number and price, cannot be used inside the SQL that builds the table, so today the data has to pass through the program instead. We want the connection to accept program-defined SQL functions. When such a function throws, the statement that ran it should fail with that exception, not with the engine's generic error text.

Right now Statement::step has one path for a failure that is neither a row nor SQLITE_DONE: it hands the code to detail::check, which throws a DbError built from the engine's message. Connection is getting defineFunction. Its C callback catches whatever the body throws, stores it in the connection's m_functionError slot and reports a fixed error string to the engine. Because of that, step has to ask the connection first through takeFunctionError and rethrow the stored exception if one is there. Then the caller gets the real RuntimeError or DbError in place of "a function of the program failed". Taking the exception also clears the slot, so a stale exception cannot attach itself to a later, unrelated failure. executeScript gets the same check, and there the sqlite message is freed before the rethrow.

The functions in the invoice code decide from the raw text bytes whether a value can go back unchanged. For that they, and probably Function.h as well, need exactly the UTF-8 that bind stores. So I am moving the anonymous storedUtf8 into db::detail and declaring it in the internal header, not keeping a second copy. The lone-surrogate handling stays as it is. Tests should check three things: a throwing function surfaces its own exception type from step; a later ordinary error still reports the engine's message; and text holding an unpaired surrogate binds as U+FFFD.